Two copies of the game can share the same hi-score file, but each copy reads the table only once and later writes its whole in-memory table back. Whichever game saves last silently wipes out the scores the other one recorded. Reading the file can also hang if something other than a regular file sits at its path, such as a FIFO. When a save fails, only standard output is told, so the player never learns that their score was lost. A new score should be merged into whatever the file holds at the moment of saving. Reading should never block. A failed save should be explained on the hi-score screen.

Today `load_scores` fills the cache once per generation through `read_file`, which opens the path with an ifstream and parses lines with `parse_line`. `save_scores` then hands the cached `scores()` and `people()` to `write_file`. That function writes a ".new" file beside the old one and renames it over. The rename protects against a half-written table, but not against another game that saved between our load and our save: its entries are replaced by ours without a trace. The ifstream open is also a problem when a FIFO sits at the path, because it waits for a writer.

The only fix that works is to build the new table from the file's current contents at save time, not from our cache. I will keep the entry of the game that just ended in `new_entry`, which `new_score` sets just before `save_scores` and resets right after. Inside the update callback I parse the bytes the file holds now and put the entry in with `score_table::insert`. The result becomes the live table, so the screen shows what the file really holds. The text to write comes from `score_table::text`. Parsing and formatting move into `score_table` so the load path and the save path share one parser. Opening, locking, replacing and keeping a refused file aside move into `save_file`. I could patch `write_file` to re-read the file first, but without a lock two games could still interleave between the read and the rename. So the read, merge and write belong under one lock, which `save_file::update` is meant to give. I still need to check that it really holds the lock across the callback.

`keep_refused_file`, `has_bytes` and `keep_refused` go away. The update takes a `readable` predicate, and I expect it to keep an unparsable file aside and report this through `kept_aside` or `keep_failed`. I print the same two messages as before, naming `bad_file`. In the callback I ignore the result of `parse` on the file's bytes. That relies on `update` passing non-null bytes only when `readable` accepted them. This needs a look, because otherwise a bad parse would merge into an empty table.

There are several edge cases. When there is no new entry, or the file holds no table (null bytes), I write the live table as before. When the entry no longer qualifies because another game filled the file's table with higher scores, `insert` returns a negative value. The callback then returns nullopt so the file stays as it is, but the live table still takes the file's table, so the screen is accurate. How `update` reports a nullopt in `saved` and `why` still needs checking, so that this case does not show up as a failure. `read_file` now goes through `save_file::read` and accepts only `FOUND`. A folder or FIFO at the path then falls back to the default scores instead of hanging.

For the player, `save_problem` keeps the reason for the last failure and is cleared after a successful save. `forget_loaded_table` also clears it, so a fresh run does not inherit an old message. `draw` shows the reason centred on `row_y(num + 1)`, clamped at x 0 for text wider than the screen.

Tests should cover several cases. Two saves from different in-memory tables should both keep their entries. An entry that falls off a fuller file table should leave the file unchanged, and the screen should show that file table. A FIFO at the path should not block loading. An unreadable file should end up as the ".bad" copy. The failure line should appear after a failed save and disappear after a good save or after `forget_loaded_table`.